Two things go wrong when listing and extracting from FAT-family volumes. FAT12 volumes, such as small cards and floppy images, are not handled at all, even though they share FAT16's fixed root area. On exFAT, a file that Windows extended without writing the new tail shows up shorter than it really is, because the listed size is how much was written rather than the file's length. Files should list at their true length and extract at that length, with the unwritten part coming out as zeros, as Windows would read it.

Today the exFAT parser takes a file's size from offset 8 of the stream extension entry. That field is the valid data length, not the data length, which sits at 0x18. For most files the two are equal, so the mistake rarely shows. When Windows grows a file without writing the new bytes, though, the valid length stays behind, and we report and extract a truncated file. The FAT side has a separate gap: every check asks for FS_FAT16 exactly, so a FAT12 volume with its fixed root area is never read.

For exFAT, m_size should come from 0x18 and the value at offset 8 should go into a new m_validLength. I also reset m_validLength wherever the other per-file fields are reset when a file entry opens a set. Otherwise a value left over from the previous set could leak into this one.

Extraction still needs to know where real data stops, so that it can write zeros past that point instead of reading clusters that were never written. I could add a field to ScanEntry, but almost every file would carry a value it never uses. Instead, the parser takes an optional pointer to a map keyed by first cluster, size and name. Only files whose valid length is below their size go into it. Two files can share a first cluster, for example zero-length ones, so the first cluster alone is not enough as a key, which is why size and name are part of it. The pointer defaults to nullptr, so the listing path and other callers keep working unchanged, and only extraction asks for the map. The reader caps how many folders' maps it keeps at once with kMaxValidLengthFolders. I still need to check how it drops older ones.

For FAT12, the parsing itself only has to accept the file-system code; the entry layout is the same as FAT16. The reader treats the root like FAT16 through IsFat12Or16, and the partition scan accepts MBR type 0x01. The FAT table code has to decode 12-bit entries correctly, and that still needs a look. In this header the comments change to mention FAT12, and the parser's fileSystem argument now has to accept it.

Tests should cover several cases. One is an exFAT stream entry whose valid length is below its data length: the size listed must be the data length, and the map must gain an entry for that first cluster, size and name. Another is equal lengths, which should leave the map empty. A null map must parse without trouble. Two consecutive entry sets should not carry over a valid length. For the FAT12 case, a small image should list its root area and a subfolder, and extracting the exFAT file should give zeros after the valid length.